The period listing ("Matches for N and more:", one row per draw) scans the shared-number counts of each draw twice: once to size its row and once more every time the number of hits for that draw is asked for. With a large draw store this doubles the work, or worse if the hit count is read often. The listing should walk each draw's counts once when it is built and give the same rows, sizes and hit counts as now. The other pair listings must keep their current output and sizes.

Today PairLines::AddRow takes a run and a row and, through a static_cast to the derived Rows type, calls RowBytes(run, row) to learn the row's size before it is written. Every derived listing has to offer a RowBytes with that two-argument signature, even when it ignores the run. In the period listing, RowBytes calls NumberBytes over the newer draws, and Hits(rec) separately calls common_.CountBetween with the same range, minimum_ and the MaxPerDraw * MaxPerDraw ceiling. NumberBytes already returns a Measured holding both bytes and a count, so the count is computed and then thrown away, only to be recomputed whenever Hits is called.

The cause is the shape of AddRow. Because the base asks the derived class for a size alone, a listing has nowhere to keep anything else it learned while measuring. I could add a second hook to the base for side results, but that only makes the coupling tighter. It is simpler to make AddRow take the size as a third argument and let each derived constructor compute it however it likes. The CRTP call from the base goes away, so RowBytes no longer needs a fixed signature.

In the period listing's constructor I call NumberBytes once per rec, from n_ - 1 down to 1, with the same arguments RowBytes uses now. I store m.count in a new hits_ vector and pass padded_[n_ - rec].size + m.bytes to AddRow. Hits then just reads hits_[rec], and RowBytes can be dropped from that class. The other two listings only need their loops to pass RowBytes(i) or RowBytes(0, i) and RowBytes(1, i) explicitly. For the single-pass listing I can trim RowBytes to take just i, since the run argument was always 0. Their sizes and output do not change.

Edge cases come from the sizing of hits_. I assign it std::max(n_, 0) zeros, so a zero or negative n_ gives an empty vector and the loop does not run. Index 0 is never filled by the loop and stays 0. Earlier, Hits(0) asked CountBetween over an empty range of newer draws, which probably also gave 0, but that is worth confirming. Any call to Hits with rec outside [0, n_) now reads past the vector where it used to compute something. I need to check every caller of Hits, probably a summary or a filter in this command, and make sure it stays in range. I also need to be sure that the count NumberBytes returns with these arguments is the same number CountBetween produced. The argument orders differ slightly, so I will check that they describe the same range, minimum and ceiling.

Other places to look: any other listing built on PairLines, which must now pass a size to AddRow or it will not compile, and MeasureLines, which still reads the sizes from entries_ as before. Because the draws are copied into store_, hits_ is fixed for the life of the lines just as the rows are, so caching stays correct after the program's store changes.

A test should build each listing over a small known store and compare, for every row, the recorded size with the bytes Row actually writes. For the period listing it should also check that Hits(rec) equals the number of distances written in that row, including Hits(0) being 0, at more than one minimum.